Opening a record set turns every cell of every row into a value at once. Every date column's text gets parsed, even when a caller walks the rows and reads only one or two columns. Reading a large table is therefore slow. Only the cells actually read should pay for conversion, and the values returned must stay the same.

Today the shared record set data holds its rows as a list of lists of Variant. The open code runs ReadCell on each cell as it steps through the statement. ReadCell picks the kind from sqlite3_column_type. Integers and reals become booleans when the declared type is boolean. Text and blobs are decoded from UTF-8, and in date columns the first ten characters are tried as an ISO date. All of this happens for every column, wanted or not.

I'll keep the raw cells instead. Each cell is a tagged kind with a 64-bit payload: the integer, the double's bits via bit_cast, or an offset into one shared byte buffer, plus a size. The per-column Reading moves into the shared struct, and a Value(row, column) method does the old conversion lazily. One flat vector of cells is probably cheaper than nested lists.

The semantics have to stay exact. That covers nulls, zero versus nonzero for booleans from both integers and reals, and an invalid date falling back to text. Tests should pin those cases. Field lookups by name can be found case-insensitively once and cached by the caller's spelling in a mutable hash.

Callers that still index rows directly must move to Value, which still needs a look. Any code that filters rows by a criterion needs checking too.